Reading a rendered-XML event log export is coded twice, once for Windows and once for POSIX, each with its own file calls and its own failure text. Both builds should read these exports the same way, through the project's file-system layer, so they behave alike and can be tested without real files.

Today the POSIX side has readRenderedXmlFile, which opens the path with fopen and feeds fread into readRenderedXml. The Windows ExportedLogQuery has its own readExport built on CreateFileA and ReadFile, whose open failure reads "cannot be opened (system error N)". The .evtx readers are duplicated the same way. I want one shared entry point, declared beside readRenderedXml, that takes a FileSystem&. It opens the file with openForReading and reads block by block with readAt, keeping a running offset. An open failure gives the POSIX-style text naming the path and the file system's description (number 440), and a read failure maps to kErrDeviceIo "cannot read the XML file". The function resets *out first, as the POSIX reader did.

ExportedLogQuery then has to hold a FileSystem& and call the shared readers, and the POSIX header loses its two file readers. Because the offset advances by *count even when readAt fails, I need to check that readAt always sets the count. While I am in readRenderedXml, I reuse one EventRow across events and append rows through out->add. Tests should use a fake file system to pin down the open-failure text and number, the mapping of read errors, and short reads that split elements across blocks.